The shared breaker state for metrics push finds its state file once, by following the configured name, and then keeps only a path string. Every later step (reading the file, making and locking the `.lock` beside it, checking whether it is still missing, replacing it) walks that path from the top again. If another process renames a folder on the way, or swaps one for a link, in the meantime, those steps can land in a different folder from the one first checked. The file should be read, locked and replaced in the folder where it was found.

Today `SharedBreakerState` calls `where_name_leads` on the configured path, checks `replaceable`, and stores `there->path` as a string in `file_`. From then on, everything works by name. `lock_name` appends ".lock", and the caller runs `where_name_leads` on the result again from the top. `read_regular_file` opens the path with `open_regular_file`. The missing-file check uses `path_exists`, and `replace_state_file` hands the path to `ReplacingFile::create`. Each of these resolves the folders again, so the destination that was judged regular-or-missing is not necessarily the one that gets read, locked or replaced.

The fix is to keep the folder rather than its name. I will take `there->end`, the opened folder plus the last name part, and store it in `file_`. Every later step then goes through that descriptor. `read_regular_file` takes the folder-and-name and uses `open_regular_file_at`. The lock becomes `lock_beside`, which asks `where_name_leads` about `state.beside(name + ".lock")`, so a link at the lock name is still followed as before, but the search starts from the folder already held. The lock file is then opened with `open_regular_file_for_writing_at` on the lock's own end. I considered just re-checking the path before each step, but that only narrows the window without closing it. Holding the folder closes it, and the file's own comment can say so.

`replace_state_file` changes the same way. `ReplacingFile::create` receives the folder-and-name, and the commit callback becomes `(target folder, temp name)`, passing both on to `rename_over_replaceable`. The temporary file and the rename therefore happen in the same folder. This depends on `ReplacingFile`, `rename_over_replaceable` and the folder-taking `where_name_leads` accepting these forms. I still need to check their signatures and the argument order of the callback carefully, since the order flips from (temp, target) to (target, temp).

There are some edge cases. `there->end` may not be open, for example when resolution gave no folder. In that case I return early, the same as for a non-replaceable destination, so nothing is read or written. For the lock, `replaceable(*lock)` alone is no longer enough: `lock->end.is_open()` must hold too, or the open fails with `EINVAL` as the current fallback does. The missing check replaces `path_exists(...).value_or(true)` with `fstatat` on the folder descriptor with `AT_SYMLINK_NOFOLLOW`. Success, or any errno other than `ENOENT`, makes the state unwritable. That keeps the old rule that an error counts as "exists". One difference: because the look does not follow a link, a link standing at the final name now counts as present. I think that is fine, because by then the name should already be resolved to its end, but I should confirm what `end` holds when the name was a link.

I need `<sys/stat.h>` for `fstatat`. The old `lock_name` goes away once nothing uses it. I will also check whether `path_exists` and the path-taking `open_regular_file` are still needed here, and drop any includes that no longer are.

Tests should cover the following. After construction, rename a folder on the configured path and put another folder (or a link) in its place. A later publish must still write the state and its `.lock` into the original folder, and must leave the new one untouched. A FIFO or a link to a device placed at the lock name must not be opened. A missing state file must stay writable, while an unreadable one must not. When the name leads to a descriptor, nothing should be read or written.